A phrase search that has exactly one full-text match still checks the phrase against that match's columns by naming them through the full-text table. This makes FTS5 load the entire row, including a document's or mail's full text, before the phrase check starts, even when the phrase sits in a short column or near the start of the text. On large documents this wastes time and memory on every such search. The one-match check should read stored text only as far as it needs, and still give exactly the same answers as today.

Today `makeTarget` builds two lists of phrase checks from `phraseColumns`. The plain one calls `veltora_contains_folded(column, ?)`. The one-match one, `matchedPhraseCheck`, calls the same function on `ftsTable.column` for each phrase column, in the caller's order: short columns first, so OR can stop early. The trouble is that naming any column of the full-text table makes FTS5 materialise the whole row. The early exit that OR offers therefore saves nothing: the document's `content` or the mail's `body` has already been read in full.

I want the matched check to read from the full-text table's content table by the match's rowid, and to stop once the phrase is found. The folding search can already take text in parts through `begin`, `feed` and `finish`, which cope with splits inside a character or between a letter and its marks. So a new SQL function, `veltora_stored_contains_folded`, can take the content table name, a column name and a rowid, read the value in pieces, and feed them in. Its exact reading mechanism still needs a look. The content table is `ftsTable + "_content"` and its columns are `c0`, `c1` and so on, in the full-text table's declared order. That means `makeTarget` has to learn the declared order. I'll pass it as a new `ftsColumns` argument and map each phrase column to its index. Relying on `phraseColumns` order alone would give wrong column numbers.

The order of the stored checks changes too. A stored row keeps its columns in declared order, and reaching a later column means walking past the earlier ones. Checking in declared order therefore costs no extra reading, and checking a short later column first would not avoid reading the long earlier one. For documents, the declared order is `content` then `file_name`, so `content` is checked first. Because the search now stops at the phrase, that no longer means reading all of it. Mail is declared as subject, sender, body, recipients. The unmatched `checks` keep the caller's short-first order, since they read ordinary columns.

Some edge cases need care. A phrase column missing from `ftsColumns` would silently drop its check, so both callers must list every phrase column. The `ftsColumns` lists must match the actual CREATE VIRTUAL TABLE statements exactly, which I need to verify against the schema. Null values should answer null, as `veltora_contains_folded` does, so the OR behaves the same. Folding in parts must agree with folding the whole, which the feed/finish work is meant to guarantee. An empty phrase is found in every text, as before.

The tests should pin down several things. Feeding text cut at arbitrary places gives the same answer as folding it all. The stored function answers as the column would, and reads only as far as it needs. Searches with one match return the same results for phrases in each column, for documents and for mail. A phrase lying in a later column must still be found after an earlier long column is read without a hit.